Movie playback draws pictures through a stock video sink straight into the window. Stepping through a paused movie therefore needs a flushing seek for every frame, which is slow, and the graph never has the decoded picture in hand to keep or reuse. Decoding also stays in software even on machines with a working hardware video decoder. I want the graph to receive each decoded picture itself, scale it and draw it. Single-frame steps on a paused movie should be quick, and hardware decoders should be preferred wherever the machine offers them. A step must still show and report exactly the frame that a frame-accurate seek would.

Today the internal branches record keeps a `video_sink` that draws for itself. Next to it sit a `video_size` capsfilter that sets the scaled picture's size, a `has_window` flag for whether the sink draws into the VideoWindow, and the native width and height. In that design the pipeline does the scaling and drawing, and the graph only sees a window handle. Nothing ever passes through the graph's own code. That is the reason a paused step can't be served from pictures already decoded: there is nowhere to keep them.

I am making the video branch end in an application sink. Its preroll and new-sample callbacks pull the sample and hand it to the graph through one small `Deliver` helper, and end-of-stream goes to `OnEndOfPictures`. With the decoded sample in hand, the graph can scale it to the drawn size, draw it into the VideoWindow, and keep it in a cache, so backward steps come from the cache and forward steps from the queue that decodes ahead while paused. Once pictures arrive as samples and the graph does the sizing, the capsfilter, the window flag and the native-size fields have no job left, so they go. I considered keeping the video sink and adding a probe, but the sink would still own the drawing, and each step would still end up in a flush.

A few details need care. `gst_app_sink_pull_preroll` and `gst_app_sink_pull_sample` can return null, probably while flushing or at the end, so `Deliver` skips the null case and still returns `GST_FLOW_OK` so that streaming doesn't stop. `Deliver` unrefs the sample after `OnPicture` returns, so `OnPicture` has to take its own reference to anything it caches. These callbacks run on streaming threads, so `OnPicture` and `OnEndOfPictures` must only take data or queue work under the graph's locking and never block on the owner's thread. The same header gets a declaration of `PreferHardwareDecoders`, which raises VA-API decoders above the software ones. Where no device works, those decoders never register, and the ranking stays as it was.

Alongside this, the class becomes `Graph` and `RenderFile` becomes `Open`, and those renames reach the includes and casts everywhere. The overlay include and the UTF-16 conversion go, because paths now arrive as UTF-8. The tests should check that stepping forward and backward while paused lands on the same position and picture as a frame-accurate seek to that frame time. They should also check that operations fail cleanly before `Open`, and that a movie reaching its end is reported.